The daemon's file opener checks non-link paths only after opening them. Opening a device node, such as a tape device that rewinds on open, can already have an effect before the ownership and mode checks reject it. Every path should be judged before it is opened.

In OpenJudged, LookAt runs an lstat-style look into st. After that, only a symlink gets judged before the open, through tarn_file_verdict(path, true). A regular file, FIFO or device node goes straight to open with O_NONBLOCK and O_NOFOLLOW, and its ownership and bounds check probably happens only later against the fd. Non-blocking keeps a FIFO from hanging. It does nothing about a device whose open itself acts. So I also want the non-link case judged up front. I will use OwnWithin(row, st, path) on the stat I already have, so both branches set *verdict and return -1 on failure before open. The later post-open check probably still needs to stay to catch a swap between the stat and the open.

A test should pin down that a FIFO and root's link to /dev/zero are still refused with not_regular. Ideally it should also show that a refused node is never opened.